The code has two separate helpers that truncate a double toward zero into a 32-bit integer. The sweep grid has `truncateToInt32`, and the numeric-text parser has `truncatedToInt32`. Both are meant to return the most negative 32-bit integer for NaN, for infinities, and for values whose truncation falls outside the range. Keeping two copies invites them to drift apart. I want one shared definition used everywhere, with the existing truncation behaviour and its tests unchanged.

Today `truncateToInt32` in the sweep grid code calls `std::trunc` and returns `std::numeric_limits<std::int32_t>::min()` unless the result lies between -2147483648.0 and 2147483647.0. `truncatedToInt32` in the numeric-text code instead accepts any value strictly between -2147483649.0 and 2147483648.0 and casts it directly. These give the same result. In the sliver just below -2147483648 both take the cast path and end at the minimum. NaN fails both comparisons and lands on the minimum too. So I can keep just one. I'll keep the name `truncatedToInt32`, move it into a small shared ground-level header, and delete both old definitions along with their declarations in the sweep grid and numeric-text headers.

Callers then need the shared header. That means `automaticFieldCount`, `roundedTemperature`, `numericTextAsInteger` and this sweep grid test. While touching `automaticFieldCount`, I'll replace the hand-written `smallestNormal` literal with `std::numeric_limits<double>::min()`, which is the same smallest normal double.

The test `TruncationAndRounding` should keep every expectation it has now, only calling `truncatedToInt32`. Those cases are 10.7 to 10, -10.7 to -10, 2147483647.9 to the maximum, -2147483648.9 to the minimum, and 2147483648.0, NaN and infinity all to the minimum. Together they pin both edges of the range, so any later drift in the shared helper shows up there.